Statistics are gathered in two walks over each column's values, and that two-walk routine is written out three times: once for a single column of texts and twice when the statistics table is filled, for the measurement list and for any other list. The measurement list also has to expose its cached per-row numbers publicly just so the statistics code can read them. Building those numbers allocates several times per row. I want one definition of the two walks, the row cache kept private to the list, and about one allocation per row, with results unchanged.

Today `ComputeColumnStatistics` parses the texts, adds each value to a `ColumnStatistics`, calls `StartSecondWalk`, and adds them all again. `ComputeStatistics` does the same per column in its generic branch. For a `CMeasureReportCtrl` it loops twice over `GetItemCount()` rows, reading the public `RowValues(int)` and sending each `MeasureCellValue` to its column when `cell.column < columns.size()`. Between the walks it calls `StartSecondWalk` on every column. The same protocol is repeated in all three places, and a change to it could easily reach only some of them.

The two single-column sites can share a static factory on `ColumnStatistics` that runs both walks over a vector of `ReportCellValue`. The measurement path cannot use that factory. It spreads each row's values across all columns in one pass per walk, so each row's cache is read once per walk and not once per column. I will move that loop into the control as a const method that fills a vector of column statistics. `RowValues` then becomes private and takes a `size_t`, and the cache no longer leaks out of the class. The bounds check on the column index has to stay. The second walk still starts for every column, including columns that received nothing. The row count will come from `m_sources.size()`. I expect it to match `GetItemCount()`, but that still needs a check.

In `MakeRowValues`, a fresh `cells` vector is created on each call. The row's values vector is cleared, grown by `push_back`, and then `shrink_to_fit` reallocates it. I will keep mutable scratch vectors for the formatted cells and the parsed values, reused from row to row. The row's vector is then assigned from the scratch at its exact size, so each row needs one allocation. Because the method is const and shares scratch, calls on one control must not overlap.

Tests should check that a measurement list and a plain list with the same texts give identical statistics. After one row changes, a recomputation should reflect only that change. Values whose column index is outside the target's range should be ignored. Empty cells and cells with no number should add nothing.